The code no longer matches the project's formatting rules. Some lines run past the column limit, some one-line function bodies should be expanded, and some include and using lists are out of order. Bring the test file into line with the shared style so that a formatting check passes cleanly and diffs stay small. Behavior must not change.

In this test file, the helper At that builds a DateTime from TryEncodeDate plus TryEncodeTime is written as a single-line function. In the ArchiveName table test, the EXPECT_EQ over ComposeArchivePath runs past the column limit. Neither is wrong at runtime, but both differ from what the formatter produces. The same style drift probably appears across other sources and tests too: one-line bodies, overlong assertions, unsorted includes and unsorted using declarations. So this file is one part of a wider reformat rather than a targeted fix.

I am applying the formatter's own output and not hand-wrapping lines, so a later run leaves everything unchanged. At gets a normal multi-line body. The overlong assertion breaks after the argument list, and c.expected is aligned under it. The << c.label streaming stays on its own continuation line. Test coverage is unchanged. The only checks are that the tests still build and pass and that a formatting check reports no changes.